Today, writing an SRF file of a rupture requires every point source to be computed and held in one table in memory before the file is written. For a large rupture, that memory cost limits how big a fault can be written. Points should instead be made as they are needed, spread over the requested jobs, and written in the same order and layout as now. Both the batch program and the rupture program should be able to write this way.

Right now write_srf takes a std::vector of srf::PointSource together with the planes, the layout, an AtomicFile and the settings. It writes the head, then the points in table order in the layout's blocks. That works for slipvel-batch, which has already read and checked its table into a vector. A rupture program, though, can derive each point from its index. Building the whole vector first costs memory for nothing. I would rather not add a second writer. Instead, write_srf will take a small description of the points: a count, and a std::function that makes point n. A table in memory gets wrapped by a points_of helper, so the batch path keeps its behaviour.

Making points on demand loses the parallelism a prebuilt vector gave for free. So I'll add for_each_point. It makes points a chunk at a time on every job and then calls the consumer in index order. The writer uses it, and the file stays byte-for-byte ordered even when several jobs call at(n) at once. The header now needs functional and sources.hpp instead of table.hpp. Callers in both apps must pass PointSources.

Tests should pin down three things. First, the SRF bytes from points_of(vector) match the old output. Second, output is identical across job counts. Third, for_each_point visits every index exactly once, in order, including a count of zero and a count that is not a multiple of the chunk size.